The TLS options --tls, --tls-implicit and --tls-pin exist, but the command line does not accept them and the help text does not list them. A user cannot turn on TLS or pin a server certificate from the command line. Make the three options work like the other long options, whether the value comes as --name=value or --name value. List them in the help in the same format as the other entries.

Today this file has the usage text, IsTlsOption, TlsOptionTakesValue and ApplyTlsOption, but the parser does not call any of them. The usage text is also in a different style from WriteHelp, which uses tab-indented lines like "\t--name <value> (explanation)". I am adding tls, tls-implicit and tls-pin to kLongOptions, with tls-pin marked as taking a value. After that, the option table already answers whether an option takes a value, so TlsOptionTakesValue has no job left. Keeping it would mean two places to keep in step, so I am removing it from here and from the header. The parser then passes any TLS name to ApplyTlsOption and treats a false return as kResultBadArguments. WriteHelp splits its big string so that kTlsUsage goes right after the --password-file entry, and kTlsUsage gets rewritten in the tab style. The --tls-implicit text now says the default port is 990 unless -t gives one.

The --tls-pin error message now starts with "option", probably to match how other parse errors read; I should check that wording against the other messages. Tests should cover both --tls-pin=value and --tls-pin value. They should also check that a fingerprint without exactly 64 hex digits, or a missing value, returns kResultBadArguments. Finally, --help output should contain the three new lines.